The main window's busy-guard test still presses "play" while a conversion runs and expects a fourth "Please first stop convert!" warning. The preview now runs over a real player, and its guard applies only when a row is selected. The test should expect only what the window really guards, and leave the preview guard to the preview suite.

Today the busy-guard test marks a conversion as running and sets Playing to false. It dispatches "openfiles", "openfolder", "profiles" and "play", then expects exactly four copies of "Please first stop convert!". The preview is now backed by a real player, and its guard needs a selected row. This test selects nothing, so "play" no longer reliably produces that warning here. Keeping it would tie the test to how the preview behaves with no selection, which is not what this test is about.

I'll drop "play" from the loop, expect three warnings, and leave a short comment saying the preview's guard is covered in the preview suite. The alternative, adding rows and a selection to this test, would copy setup the new preview suite already has. That suite builds rows with durations and selects them. I still need to check that it really covers the convert-busy warning for "play". The close-query part of this test does not change: close() still fails, the "Please first stop converting!" information is still shown, and the window stays visible.